Compositing a picture into the export frame does more per-pixel work on chroma than it needs to, and this slows every exported frame. The luma pass looks up the chroma column for each pixel separately, with a shift and a clamp each time. The chroma-block pass reads and processes the source's chroma for every block row, even when the look discards colour entirely. I want this hot path cheaper with exactly the same output. That includes pictures moved by an odd number of pixels under looks whose luma depends on chroma: each pixel must still get its own chroma at colour seams.

In `composite`, the luma pass builds `rowU` and `rowV` for each output row by looping over `count` pixels. For each pixel it computes `std::min((from + i) >> 1, chromaWidth - 1)` and copies that column from `inU` and `inV`. It then calls `look.lumaRow` on them. The chroma pass then walks each output block row. It reads the picture's blocks and their average luma into `averageY`, `blockU` and `blockV`. It either uses those codes directly when the look is `identity()`, or runs `look.chromaRow` into `lookedU` and `lookedV`.

Two costs stand out. The per-pixel lookup repeats a shift and a clamp that the layout already settles. Horizontally subsampled chroma gives each sample two luma columns. A luma column inside the picture therefore always has a chroma column, odd widths included, since the chroma width rounds up. So I can replace the loop with a small helper that walks the chroma row once. If `from` is odd, the first luma pixel is the second half of its pair and takes that sample alone. After that, each sample fills two outputs, and a trailing single pixel takes the next sample. This gives the same mapping as `(from + i) >> 1` without the clamp. The helper writes one output when `from` is odd even if `count` were zero, so I should confirm that rows only reach it with a positive count. They probably do, because the area is non-empty there.

The second cost is the grey look. A look without colour makes every block neutral, so reading the source chroma, averaging luma and calling `chromaRow` per row is wasted work. I can fill `lookedU` and `lookedV` once with the neutral code 128 before the loop. Then I skip reading entirely whenever `look.grey()` holds. That only works if nothing writes those buffers afterwards, and it holds because `chromaRow` is reached only on the non-grey branch.

To keep the branches readable, I move the block reading into a lambda taking `by`. The loop then defaults the output codes to `lookedU`/`lookedV`. For a non-grey look it reads the blocks, then either points at `blockU`/`blockV` for identity or runs `chromaRow`. I assume an identity look is never grey. I should check that `grey()` exists on `ColourLook` and agrees with what `chromaRow` produces for a grey look. Otherwise the grey shortcut would change output. The writing of `outU`/`outV` and the clamped `lumaY` stay as they are.

The risky case is the odd-offset path of the spreading, because an off-by-one there shifts chroma by a pixel only at colour boundaries. A test should shift the picture by an odd pixel, with a look that clips hard enough that each pixel's luma depends on its chroma. It should check pixels on either side of the seam, one pixel away from it, so each sits in a chroma block of a single colour. The pixel exactly at the seam shares its block and is not a fair check.

The existing cases for mono and warm looks should keep passing unchanged. They cover the grey shortcut and the non-identity `chromaRow` path. The untouched-edit case covers the identity path.